The COM port settings dialog has no check that a screen reader gets sensible names for its controls. The captions and labelled boxes should be read as they appear, and the device line should be read exactly as shown. This matters to blind users choosing a port and its settings. The outcome should be pinned by a regression test.

The COM dialog tests cover behaviour today: only OK applies, and the port's own rules still hold. Nothing checks what assistive technology hears from TDVXCOMDlgFrm. Other forms are being moved to the same rule. In the main form, the status panels and the slot buttons now take their accessible name from the visible caption and put the explanation into the description. The COM dialog should be held to that rule too. I will reuse the shared helpers in support/accessibility_check.h, AccessibilityFaults and AccessibleName, rather than write per-widget assertions in this file. A dialog-specific checker would drift from the one the other forms use.

The test builds the form with fixed settings: port 3, 9600 baud, 8 data bits, no parity, 1 stop bit. It fakes PortPresent so that no port is present, and fakes PortPath so the result does not depend on the machine's real devices. It then shows the form. It asserts that there are no accessibility faults. It also asserts that DeviceLabel's accessible name equals its text, and that the text is not empty. That last check matters: an empty name that equals an empty label would pass the name check trivially. If the dialog fails the checker, the form itself probably needs fixing, which still needs a look.